The test sources are not laid out the way our formatter lays them out. Include order and wrapped macro arguments differ from file to file, so any automated format check fails. Running the formatter also leaves unrelated whitespace noise in real changes. I want this test file to match the formatter's output exactly, with no change in behaviour.

In this marker test, the standard headers are included with set before ostream, which breaks alphabetical order. The INSTANTIATE_TEST_SUITE_P call for MarkerPicture indents its continuation lines by four spaces, and both Marker values sit on one long line. The formatter instead sorts the includes and aligns continuation arguments with the opening parenthesis. It also breaks the testing::Values list where it exceeds the column limit, which puts the Cross marker on its own line.

This is whitespace and ordering only. The Dot and Cross parameters, their resource paths and flags, and the name-generating lambda all stay the same. Moving the include is harmless because these are independent standard headers. The same reflow is probably needed in the other test files that use parameter tables, so I'll run the formatter across the tests rather than hand-edit single files. The check that matters is that the suite still builds and the generated test names stay Dot and Cross, so filters and reports don't shift.